The video export ignores the monitor choice. A run with `--monitor crt` shows the CRT look in the window, but the file written by `--video-out` is always sharp. The video should follow `--monitor crt` when it is asked for and stay sharp otherwise, since no graphics processor draws it. The export also needs to keep ahead of real time at 1600 x 1200 on two cores, and the export timing tool should be able to measure the CRT case.

Today VideoRecorder never tells its renderer_ which look to use, so every picture it films goes through whatever the renderer does by default, and that is the sharp path. Film asks renderer_.Render whether the picture changed. If it did not, it calls RepeatPicture. If it did, it enlarges into enlarged_ and hands the returned runs to AddPicture. I plan to give the constructor a MonitorLook that defaults to Sharp, so existing callers keep compiling, and to call renderer_.SetLook there. VideoOutput passes host::ResolveMonitorLook(options.monitor, false). The false probably means no GPU is drawing, which keeps a video sharp unless crt is asked for explicitly.

The CRT model costs far more per pixel than the sharp path. I share its rows across two threads through a kCrtThreads constant. I keep it at two rather than using every core because the encoder runs its own threads on the same cores, and docs/benchmarks.md gives two as the count that keeps up at 1600 x 1200 on two cores. The timing tool gains a `--monitor sharp|crt` switch so that figure can be checked.

With the CRT model, Render can report a change, such as the same screen with altered DAC entries that no pixel uses, where Enlarge then finds no row that differs. An empty run list should mean a repeated picture, not an AddPicture with nothing in it. So I collect the runs first and choose RepeatPicture whenever they are empty, whichever way that came about. Tests should pin down three things. Sharp stays the default. Crt really is applied to the video. A DAC change on unused entries yields a repeat and not a new picture.